The CLAP wrapper's hostile-host tests miss several things real hosts do. An offline renderer can announce an enormous maximum block size. Activation should still succeed and sound right without reserving memory in proportion. A state stream can report having moved more bytes than it was asked to. Neither load nor save should count that as success. Hosts list parameters by name, so every parameter needs a non-empty name of its own. Preset load should accept only the keys discovery lists, exactly as spelled. Each of these should be pinned so a regression shows up.

The test's `Bytes` helper models a host stream in two ways. Its writer takes at most 100 bytes a call. Its reader can be made to fail after `readLimit` bytes. Both always answer with the true count they handled. Nothing in the damaged-state test offers a stream whose answer is larger than the request. So the plugin's handling of an overstated count on load or save is unpinned. Preset loading is checked against one out-of-range key, "150". Nothing asserts that parameter names are present and distinct. Nothing activates with an extreme maximum block size.

For the streams, I add an `overstated` amount to `Bytes`, zero by default so existing cases behave as before. The writer adds it to its real count. The reader, when it has data and `overstated` is positive, answers `size + overstated`. At the end it still answers zero, so the plugin sees a lie on every data read and not an endless stream. A copy of `good` with `overstated = 100` joins the list of damaged inputs that must leave state unchanged, which the existing check against `before.data` and the 440.0 value covers. For saving I call `save` directly through `host.Ext<clap_plugin_state_t>`, not the `Save` helper. The helper probably expects success, and here I want to see the `false` it returns.

For huge blocks I activate at 48000 with 0x7fffffff frames. Then I process a normal 512-frame block with parameter 5 at 1.0 and parameter 7 at 100.0, "Play Anyway" and "Mix" full on, so silence can't pass for success. I assert that some left sample is non-zero. Memory is measured by peak resident size before and after, from a `support/PeakMemory.h` header with `PeakResidentKiB` and `kSmallMemoryKiB`. Whether that header exists already or has to be written, and whether it works on every platform the tests build for, still needs a look. Peak resident is monotonic, so the difference is growth since the baseline, which is what I want. Checking for an activation that fails would be weaker: refusing the huge size is not what offline hosts need.

For names, I loop over `params->count` and call `get_info`, requiring a non-empty name. Each name goes into a `std::set<std::string>`, and a failed insert names the duplicate. This belongs next to the hidden-parameter checks in the params test, since hidden parameters are listed too. The VST3 test probably gets a matching title check.

For preset keys, I widen the rejection set beyond "150". It gets "141" and "149", probably just past the factory programs. It gets "-1", and spellings a lenient integer parse would accept: leading space, leading plus, "-0", a leading zero, trailing space, and the empty string. Each failure message quotes the key so whitespace cases are readable. The accepted case stays the key taken from `found.presets[5]`, and the file location with that key stays rejected.

The new code needs `<algorithm>` for `any_of` and `std::min`, and `<set>` and `<string>`. Whatever the plugin does to pass these is outside this file. The tests should pin the behaviour: overstated counts fail in both directions, a huge block activates and sounds within a small memory rise, names are unique and non-empty, and only listed keys load.